The source and test files do not follow one consistent layout. Short functions are sometimes spread over four lines and sometimes kept on one. Single-statement `if` bodies sometimes share the line with their condition. Long expressions break before `&&` in one place and after it in another, and wrapped argument lists break at different widths. The whole tree, this print-run test included, should follow one agreed style that a formatter can reproduce, so that future changes show only real edits and no one has to hand-tidy layout in review. Behaviour must not change.

This print-run test file has a few lines that do not match the style the rest of the project is moving to. The two clean-up loops at the end of the tests put `if (qEnvironmentVariableIsEmpty("VORVEL_KEEP_PDFS")) QFile::remove(pdf);` on one line. The style I am applying never keeps an `if` body on the same line as its condition, so the removal goes on its own indented line. The `OfficeTestRun::convert` call in the preview test runs past the column limit, so it breaks after the `=` and continues on an indented line. The brace list passed to `PrintCommands` in the office-killed test is already wrapped, but at a different point from where the formatter breaks it now. Refilling it moves `killer` to the start of the continuation line.

I am not fixing these by hand one at a time. I want the whole tree to come from a single formatter configuration and to stay reproducible, so each file is exactly what the formatter emits. The same pass touches other files in other ways. Short one-statement functions such as `OfficeSettings::sofficePath` and `RosterDataFile::folder` collapse onto one line. `&&` chains break after the operator instead of before it. The `using` declarations are reordered. Long string-literal calls are rewrapped. Those edits belong to the same pass, and this test file needs to be consistent with them.

The risk is layout that accidentally changes meaning. Here the unbraced `for` still governs the `if`, and the `if` still governs the single `QFile::remove`, so splitting the lines changes nothing. The brace-initialised `PrintCommands` argument keeps the same order of members, `rig->roster` through `rig->printJobs`, with `killer` in the same position. Nothing inside a string literal, such as the mark text or the environment variable name, is touched.

Since this is meant to change formatting only, every test should behave exactly as before. The printing tests should still produce their certificates and copies, and should still delete the PDFs unless `VORVEL_KEEP_PDFS` is set to a non-empty value. The check worth adding is a formatter check in dry-run mode over the tree. It should report no differences, and running the formatter a second time should change nothing.